The channel has no way to report how many messages actually crossed the transport in each direction. Soak and loss reports need per-direction message counts for the control channel. Only messages the transport really took from the send ring or delivered into the receive ring should count. Refused pushes and messages still queued should not, and the counts should survive a reset.

Today CChannel exposes only snapshot counts such as SendCount, ReceivedCount and the free slots. Those reflect what is sitting in a ring right now, and Reset clears them. The m_nSendPops counter exists, but it lives under m_WaitMutex to wake blocked senders, so it is not the public count I want. I'll add two lifetime counters guarded by m_Lock. Sent goes up in PopSend only after m_Send.Pop succeeds. Received goes up in PushReceived only when m_Recv.Push accepts the message. A refused push on a full ring adds nothing. Reset leaves both alone, so a reconnect doesn't erase soak totals. The console's stats line then reads them through a const CChannel pointer.

The test should pin down the boundaries. I push 40 queued sends, so 32 sit in the ring and 8 wait behind it. Popping 35 pulls from the backlog refill and should give 35 sent. Then 33 receive pushes where the last is refused should give 32, and a PopReceived shouldn't change that. After a reset both totals should hold.